The kill-point pack test program can only drive packing through the launcher's pack stage. That drags in an update view stub, game-client control, and the packer's own message box and process termination. The packer should be usable on its own, so this harness can pack all folders without any UI or launcher pieces.

Today this harness needs a do-nothing NoView implementing IUpdateView. It also has to call SetGameClientControl with stubs and hand both to RunPackStage, because the folder loop lives in the pack stage. The packer itself is tied to the platform layer. Its constructor wires in platform::IsGameClientRunning and a pkill-based close. PrepareFolder shows a message box and calls TerminateProcess when the data file cannot be opened. So the packing core cannot run without launcher and platform pieces.

I am moving the loop into ResourcePacker as PackAllFolders. It takes an optional per-folder callback, and the harness passes an empty one. The failure on opening the data file becomes a hook; when no hook is set, or the hook returns, PrepareFolder returns false. The default constructor goes away, so with no control set the packer assumes no game client runs. That means the harness no longer has to stub the client check. The launcher will probably need to install the real hooks itself, which still needs a look. The harness should still print the change count after a full pack.